Writing a reply line full of numbers is slower than it should be. Every number is formatted into its own new string and then copied onto the line, which costs an allocation per number. Commands that write many numbers on a line pay for this on every reply. The text has to stay exactly as it is now, character for character, while the line is built with fewer allocations.

Today RealToText formats into a stack buffer of 32 chars and returns a new std::u16string built from it. Callers such as NumberLine and TJGdata::S_Area then do line += RealToText(v), so each number makes a temporary string and a copy. I want a variant that appends straight onto the caller's string. I will declare it in the header beside RealToText and reduce RealToText to a wrapper around it, so the two cannot drift apart. I prefer this to an overload on RealToText or to returning a fixed buffer: an append is what every caller wants, and it lets NumberLine reserve the whole line once, at about 24 units per number.

Inside the body, the local char* called out would shadow the new out parameter, so I will rename it to end. The early return for zero, NaN and the infinities has to append '0' rather than return a literal. While I am in the header I will also rewrap the CircleFrom3Points declaration. A test should check that AppendRealText onto a non-empty string gives the old prefix followed by exactly RealToText(v). It should cover zero of both signs, NaN, the infinities, the E-form bounds and negative values.